The order confirmation dialog carries its own copy of the connection bookkeeping that the cart code and the main window also repeat. Each server call clones or opens the connection, guards the close by hand, builds a proxy and, in the cargo click handler, turns exceptions into a message box inline. The dialog's source also defines the titled radio group, which other windows may want but can only reach through the dialog's header. I want the dialog to use the project's shared way of making server calls and showing their errors, with unchanged behaviour, and the radio group to be reusable by other pages.

Today `TONAYSIP::TeslimKargoYukle` clones `bagc`, opens the clone with `BaglantiAc(*klon, true)` and returns if that fails. A local `Kapat` guard closes the clone when the function leaves, and two separate `TServerMethods1Client` proxies fill `teslimbox` and `boxkargo`. `KargolarYukle` does the same on `bagc` itself. It opens, guards and calls `KargolarVer(gn)`, throws a `platform::Exception` when no table comes back, and copies the reader into `kargo`. Only after that block does it refill `kargocombo`. `boxkargoClick` wraps that call in a try/catch. The catch casts to `platform::Exception` to get its message, falls back to `what()` in the local 8-bit encoding, and shows it with `MesajGoster` as an error with an Ok button. The cart code repeats the same pattern with the same `Kapat` struct, so this is duplication that wants one home.

The cart helpers are moving to `SunucuCagrisi` and `KlondaSunucuCagrisi`. These take the connection and a `TBaglantiMesaji` choice, run a lambda with a ready proxy, and return whether the connection opened. I use the same helpers here rather than keep a local `Kapat`, so that open, close and proxy construction live in one place. `TBaglantiMesaji::Son` probably matches the `true` passed to `BaglantiAc` today. I still need to confirm that in the helper before relying on it. The clone-versus-own-connection split stays as it is now. Loading the kinds keeps using a clone, and loading the companies uses `bagc` directly. For the click handler I use `HataYakala`. I need to confirm it shows exceptions the same way the inline catch does: the `platform::Exception` message or `what()`, as an error, with Ok.

One behaviour change I accept is that `TeslimKargoYukle` will use one proxy for both calls instead of two. That should be harmless, since both proxies sat on the same open clone. In `KargolarYukle` the lambda still throws on a missing table. So I have to check that the helper closes the connection and lets the exception through. Otherwise `boxkargoClick` would no longer show the error. The cart code catching inside its lambda suggests that exceptions do propagate. The return value `acildi` keeps the early return before `kargocombo` is touched, so a failed open still leaves the combo as it was.

The radio group moves out into its own header and source, and the dialog header includes it instead of `QGroupBox`. Nothing about its behaviour changes. `ItemIndex` is -1 when nothing is checked. `SetItemIndex` bounds the index to -1 through `Count() - 1`. For -1 it briefly lifts exclusivity to uncheck the current button. The comment in `TeslimKargoYukle` depends on that clamp: asking for index 1 with a single kind selects that kind, and with none it selects nothing. The build files must list the new unit. Because the class has `Q_OBJECT`, moc must run on the new header. Other windows that used the dialog header only for the radio group can include the new header instead.

Edge cases stay as they are. If `TeslimVer` throws, `KargoVer` is not reached, exactly as now. If `boxkargo` has no selection, the click handler returns before any call.

Tests should pin several things down. A failed open leaves `kargocombo` untouched. A missing cargo table ends in an error message and a closed connection. After loading, `teslimbox` sits at index 1, at 0 with one kind, and at -1 with none. The radio group tests cover clamping, clearing with -1, and `Click` firing on a user click.